When a file manager starts the program with a folder while a window is already open, the second start only shows "既に起動しています。" and the folder is lost. The folder and its chosen operation should go into the window that is already open, the same way the command line prefills a fresh window, without changing the stored setting. If the open window is busy asking a question, or no window is listening, the second start should refuse with the same message as today.

Today `Main` takes the instance lock and, when that fails, shows the "already running" message and returns false. The `LaunchRequest` with its source folder and operation is simply dropped. A local `ApplyLaunchRequest` in the anonymous namespace prefills the new window by finding the `QLineEdit` named "Text1" and calling `SelectOption1`. It can only serve the process that owns the window, so a second process has no way to reach it.

The open window needs a listener, and the second start needs a way to send its request and wait for an answer. I'll put both in a separate `ui/handoff` unit. `HandOver` sends the request and returns whether it was taken, refused as busy, or heard by no one. `ListenForHandoffs` is started right after `window->show()`. The listener has to apply a request exactly as the first start does, so `ApplyLaunchRequest` moves out of this file to be shared, and the `QLineEdit` include here goes with it. The second start only tries a handover when it actually carries a folder. A bare second start still gets the message, and so does any answer other than `Taken`. `ok` stays false either way.

Edge cases: a folder name with a newline or a space has to survive the trip intact. While a modal dialog is open the window must not change and should answer busy. A start with a different settings folder must find no listener. A request from another user must not be acted on and should get no reply. Tests should pin each of these down, including that `FromDirectory` in the settings stays unchanged after a handover.